The calibration window takes raw sensor readings without any check. When a reading can't be used, the user gets no explanation of why. Calibration state is also lost whenever the window is reloaded. Coefficients written into the boxes can show their tail end, which hides the sign. Calibration should explain refused readings, keep its state across reloads, and show the start of each coefficient.

Today the main window offers sensorHeading, rawReading and applyCoefficients to the calibration window, and frmCalibrate is built with only a parent pointer. Anything it collects goes away when the form is unloaded. I'll hold a shared CalibrationSheet on Quorvil, next to m_graphState, which already outlives each loading of the graph window. The frmCalibrate factory will hand it that sheet. A shared_ptr suits this because the form and the owner both keep it alive. I'll add a readingRefusal override that forwards to a free ::readingRefusal helper. It passes JoyResult1 for sensors up to 2 and JoyResult2 otherwise, along with the raw text, and turns an empty optional into an empty QString, which means "accepted".

In applyCoefficients I'll set each box's cursor position to 0 after setting its text, so a long value shows its sign. Tests should check that sensors 2 and 3 pick different result sources, that an acceptable reading gives an empty string, and that the sheet survives a close and reopen. The interface header probably also needs the new pure virtual added.